The spelling-assistant code now lives under the project's top-level `qm` namespace, so its types are `qm::assistant::...`. The What Now, Depth button and settings-at-start tests still name `SpellChecker`, `SlotLabel`, `DepthButton`, `SpellingChoices`, `isFoundMistake`, `isFoundMistakeWord` and `kFoundMistakeColour` under a bare `assistant::`, so the test target no longer builds. These tests need to compile against the new namespace and keep checking exactly what they check now: the same colours, the same switches, the same depth prompt and the same behaviour while a search is running.

Today this test file reaches into the assistant as if `assistant` were a top-level namespace. It spies on `assistant::SpellChecker::searchesFinished` while waiting for background searches. It checks marks with `assistant::isFoundMistake` and `assistant::isFoundMistakeWord`. It compares a colour against `assistant::kFoundMistakeColour`. It also binds references to `assistant::SlotLabel` and `assistant::DepthButton`, and finds `assistant::SpellingChoices` children of `MainWindow`. Once the assistant code sits inside `qm`, none of these names resolve any more and the file stops compiling. No behaviour is wrong. Only the names are stale.

The obvious shortcut is a namespace alias or a `using namespace qm;` at the top of the file. That would leave every line untouched, but I don't want it. The fixture these tests use, `ChoicesApp`, has a member called `assistant`, and the tests write `a.assistant->checker()` right beside the namespace-qualified signal pointer. Inside the fixture, `assistant` as a bare word already means the member, so leaning on it as a namespace as well is fragile and confusing to read. Writing `qm::assistant::` out in full removes the clash and matches what the other test files and the benchmark are being changed to. Some of those use `using qm::assistant::kMoreSlot` and similar for single constants. That is fine where a name repeats many times, but here each name appears once or twice, so full qualification is simpler.

The edits themselves are mechanical, but a few spots need care. The `QSignalSpy` line in the leave-it test grows past the formatter's column limit once the prefix is there, so I'll wrap it onto two lines. The reference and pointer declarations stay as they are: the `SlotLabel&` switch, the `SlotLabel*` choice and the `DepthButton&` button. Both `findChild<...SpellingChoices*>()` calls must name the qualified type exactly. Otherwise `findChild` silently returns null, and the `ASSERT_NE` that follows would fail at run time instead of at compile time.

This file doesn't stand alone. The shared fixture that defines `ChoicesApp` and `VoiceLog` is probably being updated the same way: `PanelVoice`, `SpellingChoices`, `SuggestionsPanel`, `WhatNowFrame`, `foundMistakeFormat`, `textColour`. So are the suggestions-panel tests, the checker-window helper and the typing benchmark, which all spy on `searchesFinished`. The fixture also builds `SpellingChoicesParts` directly when no `SpellingChoices` child exists, and that construction needs checking against the current parts struct. I should also grep the rest of the test tree for any remaining bare `assistant::` before calling it done.

I'm deliberately not touching any expectation here. The expected text after "Leave it" stays "we zzqx now zzqx zzqx ". `Text1` stays "*". The word at position 18 stays unmarked. The blocked add-to-own-words click still leaves position 3 in the found-mistake colour. The depth cases and the settings-driven switches are unchanged. If any of these moved, it would point to a real behaviour change hidden in the namespace move, and I would want to see that rather than paper over it.

So the test of success is that the suite builds against the `qm::assistant` names and every case in this file passes with its current assertions. In particular, the `searchesFinished` waits still see the signal once it is taken through the new qualified member pointer. The `findChild` lookups still find the `SpellingChoices` that the real `MainWindow` creates.